On the player profiles screen, each slot shows its player's name, and the click handler matches button names before it looks at slots. So a player named "Back" acts as the Back button instead of being chosen, and a player named like a delete cross (for example "Cross 1") probably opens the deletion of another slot. A player's name must never change what clicking their slot does: clicking a slot should always choose or create that slot's player.

Today on_profiles_click tests w.name == "Back" first, then runs the other button branches, including the one that sets delete_name and goes to kScreenDeleteProfile. Only at the end does it check name_container for "change_player_profile" or "create_player_profile", where the choose and create logic lives. A slot widget's name is the player's name, so any name matching an earlier test is taken by that branch and never reaches the slot logic. The delete branch's condition is not in view, but a player called "Cross 1" probably matches it.

A slot already carries its number in profile_num, and that does not depend on user text. I will test w.profile_num != 0 before any name comparison and send those clicks to a new on_profile_slot_click, which holds the current choose and create code unchanged. That includes the refusal when LoadProfile fails, so a stale player is not saved over the slot. Forbidding such names at entry or renaming the buttons would not help, because old profile files may already hold those names. I still need to confirm that Back, the crosses and every other widget on this screen keep profile_num at 0. Otherwise they would now be routed as slots.

The test should create players named "Back" and "Cross 1" in slots 2 and 3 next to a normal player. Clicking each slot should reach the main menu with that player's name and level loaded. After the "Cross 1" click, CountProfiles must still be 3.